Two problems with startup and shutdown. When a second copy of the program is started, it already scans and opens serial ports before it finds out that another instance is running and refuses to start. That can disturb the port the running instance is using. On close while connected, reads that are still queued can keep the link busy, so the disconnect may never reach the device before the worker stops. A refused start should touch no port, and closing should reliably send the disconnect.

Right now main calls createController, which does the port scan, and only afterwards calls claimSingleInstance. So a refused second start has already opened ports. The fix is to take the guard first and build the controller only if we hold it. I'm adding startController(lockDir), which returns nullptr when the guard refuses, and main uses a null g_top as the "already running" signal. A test should pin down that a refused start leaves g_foundPorts empty. Once the lock is free, the same call should scan and list the port.

On close, the window calls device->disconnect() and then stops the worker, but the disconnect sits in the protocol queue behind whatever was waiting. If the device has gone silent, or reads are piled up, the worker stops before CMD_DISCONNECT goes out. This relies on the protocol's withdraw hook, which deletes waiting requests chosen by a filter. It also needs isIdle.

withdrawReads drops only read requests, selected with isReadRequest, so queued writes still go out ahead of the disconnect. letDisconnectThrough first waits up to 2000 ms for the link to go idle. If it doesn't, it withdraws everything except CMD_DISCONNECT and waits up to another 2000 ms. The idle wait polls every 10 ms with waitMs, measured by a QElapsedTimer, rather than blocking outright. That way the wait is bounded even if the device never answers. I'd rather not simply flush the whole queue up front, since that would lose pending writes the user expects to land. A null protocol returns immediately in all three helpers.